The clock options test fixture always builds its skin folders in the same fixed directory under the system temp path and wipes it at start and end. When two test runs overlap, or another process is using that path, they clobber each other's files, and a crash can leave stale data behind. Each run should get its own isolated, self-cleaning temporary folder, matching the other test suites.

Right now SetUp points m_root at temp_directory_path() joined with "veltran_clockoptions", calls fs::remove_all on it, then creates the "acs" and "dcs" subfolders. TearDown calls remove_all again. Because the name is fixed, parallel test processes share one directory, and the cleanup at the start of one run can delete skins another run is still reading. Hand-written remove_all calls are also easy to skip on an early exit. The same pattern shows up in the analog, digital, skin, skinmaker and soak tests. I want to move them all onto one shared helper, vtest::CTempFolder in support/tempfolder.h, which takes a prefix, exposes Path(), and removes the folder when destroyed.

The fixture has to control when cleanup happens. TearDown checks GDI counts and restores g_windowServices and g_appSeams, so I hold the helper in a std::unique_ptr and reset it at the same point where remove_all ran, before the GDI check. That needs <memory>. m_root stays as a cached copy of Path(), so the helpers that build skins do not change. The test still needs to show that the "Gamma" and "Alpha" skins are created under the new root and that the folder is gone after reset. The helper probably makes each name unique, but I should confirm that.